The benchmarks measure what tracking an event costs and what a batch upload costs against bare SQLite, but nothing measures how the batch read behaves when many unsent events have piled up, as happens when an app stays offline for a while. We need a benchmark that compares the tracker's batch read against a large backlog with the same read against a small one. This shows whether the read's cost grows with the number of waiting events, and it guards against that growth coming back once it is fixed.

The benchmark file times the tracker's work against the bare SQLite work underneath it. Tracking an event is measured against a plain insert, and a batch step against BM_BareBatchRead, with a compare helper pairing the two results. Every measured store holds only a modest number of rows, so none of them says how the batch read scales. The query selects one app id's oldest rows ordered by time with a limit. Without an index covering appId and time, SQLite has to scan and sort the whole table, so the cost rises with the backlog. The store is gaining an index on appId and time for this reason, and I want a measurement that shows the difference and keeps it visible.

I will add two benchmarks: a batch read with a thousand unsent events waiting and one with a hundred thousand. Both are paired through compare, with the large backlog as the subject and the small one as the baseline, so the report puts them side by side. Both benchmarks go through core::DatabaseHelper and getEvents(kBatchSize), because the read under test is the tracker's own. A bare query here would miss whatever the store does around it. A shared helper, batchReadOfBacklog, takes the event count, opens the store on that backlog's file and reads a batch each iteration. If the answer is absent or short of kBatchSize, it calls SkipWithError, so a broken setup can never pass for a fast read.

Building the backlog through the tracker, one event at a time, would take minutes at a hundred thousand rows. I will fill it instead through bareDatabase with one transaction and a prepared insert that is reset and rebound for each row. The rows use the host's JSON data and the app id from DeviceInfo, so every row matches the app's own query. Times rise by one every ten rows, giving both ties and order. Each file is built once per size and cached in a static map keyed by event count. try_emplace tells me whether the path already exists, and if it does I return it unchanged. The benchmark only reads, so repetitions and random interleaving can reuse the same file. The map needs an include of map.

One edge case matters. The bare connection creates the table without the index, so the store probably adds it when it opens the file. That matches what the index test expects of a store made without it: it gains the index and keeps its rows. The measured read then runs against the index, as an upgraded user's store would.

The header comment needs a clause describing this new comparison, alongside the existing advice to compare medians of interleaved repetitions. The benchmarks do not replace tests. The store's tests already pin the index's presence and the query plan, "SEARCH EventData USING INDEX EventData_appId_time". These benchmarks add the runtime view: with the index, the read at a hundred thousand events should cost about the same as at a thousand.